The test files are not consistently formatted. Trailing comments in the CityForZone case table are padded to uneven columns, and other tests across the suite have lines that run past the limit or wrap oddly. The test sources should match what the project's formatter produces, so that later edits show only real changes.

In the CityForZone test, the cases array aligns its trailing comments to a wide column. The UTC and London comments are pushed far right, and the Jerusalem comment sits just as far out. That spacing does not match what the formatter gives, which is probably one column per group of consecutive commented lines. The same kind of drift appears in the other test files. Some calls run past the line limit, like the long EXPECT_EQ on the extras vector and the localized_country call. Some wraps break at the wrong point, like the build_city_index initialisers. Some tables are laid out by hand.

I will run the formatter over the tests rather than touch each line by hand, so the result is whatever the tool settles on. This is whitespace only: no case values, comments or expectations change, and so no new test is needed. The existing tests should still build and pass exactly as before.